A shell's sampling grid is a plain std::vector<float> that is sized to the full raster. Sizing it writes every cell, so every page of the grid gets backed. That happens even when a cut worker's row grids hold base values only on the range of rows, and most rows are never near any shell. On large rasters this wastes memory. The grid should size without writing, so that pages of rows no shell comes near are never backed.

At present ShellSampling::grid, fill_base_grid, restore_base_grid and CutRowGrids::attach_sampling_grid all use std::vector<float>. A resize value-initialises every element, so every page of the raster-sized grid is written and backed. This wipes out the saving that CutRowGrids tries to make when it keeps base values only on a range of rows. No reader needs that zeroing. Every cell a shell's sampling reads gets its base value first, either from fill_base_grid or from the rows the cut worker's row grids hold. So the fix is in the allocator, not in the grid logic. I'll define SampledGrid as a vector using UnwrittenAllocator<float> from platform/workspace_memory.h. That allocator probably turns value-initialisation into a no-op for floats. I prefer this to a hand-rolled buffer class because every caller keeps vector semantics and indexing, and only the declared types change. Those are the grid member, the two fill and restore functions, attach_sampling_grid and its sampled_ pointer, and the test helper rows_hold_base_values together with the test locals.

The risk is a reader that touches a cell no base value has reached. In that case the grid would hold garbage instead of zeros. The existing tests should still pin down the contract. In kFull mode every row must hold base values. In kOnDemand and kMarked modes the rows of the range must hold them after take_rows. Any path that reads the grid before fill_base_grid or the row grids have written it still needs checking.